When the database file goes bad while the window is open (damaged, disk full, made read-only, unreadable), the user is never told. Background update jobs and silent saves roll back and swallow the error, so the status bar keeps showing "Updating N channels" or "Last update … new items" as if nothing happened. The status bar should show a plain sentence saying which file is at fault and what is wrong, with the full message available on hover. The sentence should stay visible until an update pass finishes cleanly, and a long path must not widen the window.

Today TEngineStatus::Poll reads the pool's queued update count each second. It sets the label to an "Updating" text while updates run, and to a "Last update" summary when a pass ends. If counting the stored nodes throws, it only logs "status not read". Faults raised inside workers never reach it, because they are caught and rolled back where they happen. The storage layer now records the last file fault process-wide, in LastDatabaseFault(), with a Serial, a Summary and a full Message. The status bar can poll that record in the same tick rather than having every job forward its errors. Polling fits what this label already does and reaches faults that were swallowed.

I seed FFaultSerial from the current record in the constructor. Faults raised before the window existed were already reported, by a failed start-up or by a caller that handled them, and they should not reappear. In Poll I first compute the progress text without touching the label. Then I read the fault record after the node counts, so a fault raised by those counts shows in the same tick. A new serial marks the pass as faulted. It also updates the text, the tooltip and the log, and emits databaseFaultShown, but only when the summary differs from the one already shown. The same fault repeated by every job then does not flood the log or the signal's listeners.

Once a fault is on screen, progress text must not overwrite it, or a steady "Updating" would hide it within a second. I clear it only when a pass ends with no fault raised during that pass. FFaultInPass is reset when a pass starts and set on any new serial. When the fault is cleared, the label takes the end-of-pass progress text and the tooltip is emptied. The edge case is a fault with no pass running: the text then stays until some later pass completes cleanly, which I think is right for a file problem. The summary holds a path, so the size policy becomes Ignored horizontally with a fixed height, and the window keeps its width.

Tests should check several things. A fault raised after construction shows its summary and tooltip and emits the signal once. A repeated identical fault does not emit again. An earlier fault is ignored. The text survives an "Updating" tick and a pass that faulted again. It clears after a clean pass ends.